The window tests still reach into the main detection form through its widget pointer members: the count and loss labels, the countdown panel and its caption, the toolbar and table panels, the buttons, and even the search timer. That ties every test to how the form happens to store its children, and it keeps those members public only so tests can read them. I want the tests to find each widget or timer by its object name and type, so the form's internals can change freely. Every existing assertion should keep checking the same behaviour.

Right now the main-window tests use members like w.lblcount, w.PnlTime, w.FlatPanel1, w.FlatButton1 and w.lblloss directly on TFormDetect. The search tests read window->PnlTimeCaption and window->TimerFIND the same way, and the firmware tests read w.FUWait and w.FlatPanel3. Each of those accesses assumes the form keeps a named, publicly reachable pointer to that child. The tests don't actually need that. They only need to reach a child object the form already owns, and the stable thing about these children is their object name: "lblcount", "PnlTime", "FlatPanel1" and so on.

So I'll add a small test-support header with a templated lookup, Find<T>(owner, name), that returns the child of type T with that object name. Call sites will then read Find<QLabel>(w, "lblcount")->text() and so on. The rest of the test code suggests two other routes. One is friend declarations. The other is keeping public accessors on the form. Both keep the form's header shaped around the tests, which is the coupling I'm trying to remove. A name-based lookup relies only on the Qt object tree, which the form builds anyway.

There are a few cases the helper has to handle. TimerFIND is a QTimer, not a widget, so the lookup has to search QObject children, not just widgets. Callers hold the form in different ways. The main-window and firmware tests pass it as a reference (w), as does one discovery test (second), while the discovery and search fixtures otherwise pass a pointer (form, window). Find should take both so every call site reads the same. The requested type matters too. PnlTime, FlatPanel3 and the caption are used as QFrame and QLabel. The toolbar and table panels are only checked for isEnabled() and findChildren, so QWidget is enough for them. If a name is missing or the type doesn't match, the lookup should fail the test loudly instead of handing back null and crashing on the dereference. Otherwise a renamed widget turns into a segfault rather than a readable failure. I also need every one of these names to be unique under the form, because a lookup returns a single child. That still needs a look in the form's setup code, along with a check that every child the tests use has its object name set at all.

Some things stay as direct calls because they are the form's real interface. DeviceCount, SelectedRow, SearchBaseline, devices(), udpServer(), firmwareReply() and the handlers such as FlatButton2Click, FlatButton6Click, FlatButton7Click, UDPServerUDPRead and TimerFINDTimer are all still called on the form. In the search fixture the IP dialog's d->FlatSpeedButton2 is still reached directly. I'll leave it for now, since the change is about the detection form's children.

The same rewrite has to happen in every test that touches these members. That means this main-window file, the discovery system tests, the search tests with their searching() and idle() helpers and the countdown-panel checks, and the firmware window tests including the WatchBox callback. Each file gets the include, and the reference-style files also bring Find in with a using-declaration. Once nothing outside the form uses the members directly, they can probably become private. I'll judge that separately after checking for any remaining users.

The assertions themselves must not change. The label still reads "", "Current : 2" or "marker". PnlTime is hidden at rest and visible during a search. FlatPanel1 is disabled while FlatButton1 stays enabled. The toolbar captions still list Search through Upgrade Firmware. The lost-replies line still matches its exact text. The check that Apply sits outside the toolbar becomes a comparison between two looked-up pointers. If every test still passes unchanged, that shows the lookups find the same objects the members pointed to.